Voice rendering spends too much of each block on sample fetching. For every output frame the resampler fetches four source frames one value at a time. Each value read asks again whether the sample is owned or memory-mapped, checks bounds, and, for mapped data, rebuilds the 16-bit value byte by byte. This adds up with many voices playing. I want the interpolation inner loop to be cheaper in the common case, where all four points sit well inside the sample data, with output identical to today's. Loop wrapping, the sample start, and truncated mapped data must keep behaving as they do now.

Today `render_voice` takes `std::floor(v.position)` for each output frame and works out the neighbouring indices `p2` and `p3`, wrapping them with `wrap_into_loop` when the voice loops. It then calls `sample.frame` four times. Each `frame` call goes through `SampleView::value`, which checks the index against `count`, branches on whether `owned` is set, and for mapped data assembles the value from two bytes. The spline is a lambda applied once per channel. Every step is correct, but the storage branch and the bounds check run for each of up to eight values per frame. That happens even though nearly every frame is far from the start, the loop end and the end of the data.

The storage branch is the first thing to remove. An owned `std::vector<std::int16_t>` can be viewed through the same byte pointer as the mapped data, as long as both hold native 16-bit values. Mapped data is little-endian, so I add a `static_assert` that the native order is little too. With that in place one `std::memcpy` of two bytes reads either form, and it also handles unaligned mapped offsets. I considered templating the render loop on the storage form instead, but a single pointer is simpler and leaves the view with one code path.

The larger gain is a fast path. I add a per-view `readable` count, meaning the frames whose values all lie inside the data: the minimum of `frames` and `count` divided by the channel count. This covers mapped files that are shorter than the header claims. The fast path applies when `i > g.offset` and `i + 2` is below the limit. The limit is `min(g.loop_end, readable)` when the voice loops and `readable` otherwise. Under that condition the four points are the consecutive frames `i - 1` through `i + 2`, so no wrap, clamp or zero fill can apply. I can then copy them with one `memcpy` of 8 or 16 bytes and deinterleave by index. Everything else falls through to the existing four-`frame` path, which is unchanged, so the edge behaviour is inherited rather than re-derived.

I move the spline into a free `catmull_rom` function with exactly the same arithmetic, so both paths share it. The fast path scales each value by `1.0f / 32768.0f`, which is the same operation `value` performs, so results should match the slow path bit for bit. The comparisons need exact handling. `i == g.offset` must stay on the slow path because there the first point clamps to `i` instead of `i - 1`. At `i + 2 == loop_end` the third neighbour wraps, so the test must be strict.

I also replace `floor` with a truncating conversion through `std::int64_t`. That equals floor only if `v.position` is never negative and stays below the loop end or the sample end. I believe the step and wrap logic keeps it there, but I want to confirm that before relying on it, and I state the assumption in a comment. `t` is now taken from `i`, which is the same value as before.

Tests should render the same voices with the old and the new code and compare the output exactly. The cases are mono and stereo, owned and mapped storage, and mapped data with an odd byte offset. They also cover continuous loops, sustain loops before and after release, and positions at `g.offset` and at `g.offset + 1`. The positions where `i + 2` equals `loop_end - 1`, `loop_end` and the truncated data end should be included as well. Those are exactly the points where the fast path hands over to the slow one.